This file has drifted from the project's formatting rules. Several statements run past the column limit, mostly where message text is assembled around `tool_messages::quoted`. The continuation lines of `no_output_clashes`'s parameters no longer line up under its opening parenthesis. One trailing comment is out of step with its neighbours, and a stray blank line has crept in. The formatter now reports this file, which clutters every later change with unrelated noise. I want the file to match the formatter's output exactly, with no change to behaviour or to any message the tool prints.

The code compiles and works, but it does not match what the formatter would produce. Some lines are now too long. Examples are the `note` in the clash finder about two models sharing one member of the model file, the `refusal` for an unwritable record directory, the one-line `return` in `describe` for a file that is not per record, and the `refusal` in `opened`. These probably grew when calls to `tool_messages::quoted` replaced something shorter, and nobody rewrapped them afterwards.

Other spots have the opposite problem and are wrapped where they no longer need to be, or wrapped in the wrong place. In `divert_standard_error`, the ternary is split before its last operand even though the whole right-hand side fits on one continuation line. The parameters of `record_outputs::json_member` take three lines when two suffice. The parameter list of `no_output_clashes` is indented as if the function had a shorter name, which suggests it was renamed without reflowing. The comment after `temporary_inputs_` is not aligned with the trailing comments of the members above it. There is also a double blank line after `link_target`.

I will let the formatter rewrite the file rather than fix each spot by hand. The project evidently formats to a fixed style, and the other files touched alongside this one are being brought into line the same way: long lines broken, a ternary in the tests split, includes put in order. Hand edits would likely drift from what the tool wants and be reported again on the next check. Running the tool once makes the file a fixed point, so later changes show only their own content.

The part that needs care is the message text. The `refusal` in `not_a_dash` for `-Y` with gamma file '-' is built from two adjacent string literals plus `std::string(how)`. The formatter only moves where the call breaks. The literals keep their contents and their order, and the compiler still joins them into the same string. The same holds for the wrapped concatenations in the clash finder and in `opened`: only the line breaks move, and every piece and every `+` stays where it was. I will read each reflowed statement to confirm that no literal is split or joined differently. Any such change would alter the exact text of a refusal, and the test rows compare that text.

Nothing else in this file needs to change with the reformatting. No signature, condition or call changes, so callers elsewhere are unaffected. The other file's `commit` does gain a real edit that releases the slot before the rename. That is separate work and is not something this formatting pass depends on.

No new test is called for, because behaviour is meant to stay identical. The existing rows, which compare exact refusal messages such as "cannot write …", must keep passing without edits. Beyond that, the check that matters is that the formatter in dry-run mode reports nothing for this file. A second format pass should also leave it unchanged, which confirms the result is stable and not oscillating between two wrappings.